A window that follows its records recomputes the spectrum again and again. Each call to ComputeSpectrum builds the transform plan, the window weights and the work buffers from scratch. This wastes time and memory on every refresh. Repeated spectra should reuse that state between calls and give exactly the same results as a fresh computation.

Today the header offers only the free function ComputeSpectrum, which returns a new Spectrum every time. Everything it needs is built inside the call and dropped when it returns: the transform's plan, the weights for the window, and the buffers. A caller that refreshes often pays that cost on every refresh, even though block size and window rarely change. I am adding a calculator object that keeps this state and rebuilds it only when the block size or window changes. It writes into a caller-supplied Spectrum so the bins keep their memory. The state sits behind a pimpl so the FFT details stay out of the header. The class is non-copyable, and its destructor is declared in the header and defined where Plan is complete, as unique_ptr requires.

The risk is leftovers from one call reaching the next. That includes block sums from averaging, a stale plan after the size changes, or an old peak or old bins when the samples are too few. The test should alternate windows, sizes and block counts on a single calculator, and compare each result bin for bin with a fresh ComputeSpectrum. It should also check that a too-short input clears dbv and peak.